After a calculation that searches for solutions, the solution grid shows its combinations, but nothing marks the one the design now holds. After clicking a depth cell, nothing marks the clicked combination either. The grid should highlight the current combination, both after a passing search and after a successful click, and should show no highlight when there is no current combination. This lets the user see which size is being checked.

Today CalculationsPresenter::Calculate runs the session's calculation and sets tabs and highlighted product rows. ClickSolutionCell asks DesignSession::CheckSolutionCell to load a combination. Neither records which grid cell is current, so the form has nothing to show. I reset form.currentSolutionRow and currentSolutionColumn to -1 before each calculation, so a failed or unverified run leaves no stale mark. On a click I take the row and column directly, but only when CheckSolutionCell returns true.

After a calculation the presenter doesn't know which cell matches the design. The session owns the grid and the member data, so I ask it through SolutionCellOfDesign. It does the reverse of CheckSolutionCell's reading: the depth comes from the column caption, and product, width and plies come from the row. It returns {-1, -1} when no cell matches, and std::tie assigns both fields. I only query it when the check outcome is Pass and r.searched holds, because otherwise the grid holds no relevant combination. A test should cover three cases: the cell is found after a passing search, it stays at -1 after a failed check, and a click updates the mark.